Publishing the recording folders to the web server needs tightening. Today, when the alias file cannot be written, the server is restarted anyway and the operator is never told. Any folder path is published as given, including system folders and links to them. The per-logger blocks let the server run scripts and follow overrides placed in those folders. There is no way to require a login, and nothing at start-up says the web side is open.

What is wanted: a failed write is reported and triggers no restart. Only real, ordinary folders are published. An optional login is honoured, and if the password file is missing nothing is published, with a message saying why. A package-style publish folder, which the server reads, is supported. At start-up the operator is told when no login is set.

Right now WebPublisher::Publish writes the alias file and then runs the restart command, whether or not the write worked. The test for that case expects exactly this, which is why it is named unwritableAliasFileStillRestarts. Nothing reaches the operator, and the server is restarted on configuration that did not change. The player's site also hands the CGI a ConfigFolder, which points the server at the folder holding the recorder's config. I want the CGI to read a dedicated site file instead. It is written next to the loggers JSON, and SiteFile::Contents(settings) decides what goes in it. The player test should check that the file holds exactly those contents.

For the failed write, I give the publisher a log handler. The failure becomes one line based on UnwritableAliasFileText, and no restart follows. The test has to show two things. The failed publish gives exactly one such line. A later publish that can write produces a restart log whose contents start with a single "restarted" line, so the failed attempt started nothing. The existing checks stay as they are: the missing folder is not created and hang.sh is still a file.

Folder checking goes into a static PublishableFolder that returns the cleaned, canonical path or an empty string. I could have filtered inside HttpdAliasFile. That would leave the package-style publish folder, which makes links rather than alias blocks, without the same rule, so one shared function fits better. The cases I want pinned down are these. A missing folder is created. Dots are cleaned out. A link to a folder resolves to its target. Links to / or /etc are refused. A plain file and a relative path are refused. The root, /etc, anything under /usr, /var and /home themselves, and the user's home are all refused. Since real folders are now needed, every test moves from /srv/rec or /srv to a folder under the temp dir, because the publisher probably has to create it.

The login has to fail closed. When Login is set and PasswordFile does not exist, nothing is published: the alias file stays empty, the loggers list is empty, and the log gets exactly NoPasswordFileText for that path. Once the file exists, every block requires a valid user. The test counts six "Require valid-user" and no "Require all granted". AnnounceAtStart says NoLoginText when no login is set. If Login has an odd value such as "ya", it gives two lines, the first quoting `[Web] Login "ya"`. With "1" it stays quiet, and with empty settings it also says nothing.

The PublishFolder mode puts links in that folder rather than writing the alias conf. logger1 and logger4 should point at the canonical rec folders. A station pointed at /etc gets no link. A public marker file appears, htpasswd is not linked without a login, and the loggers JSON and site file live there. When the login is asked for but the password file has gone, I remove the links and the public marker but keep htpasswd linked to the missing path, so the login stays requested. A publish folder the account cannot change, such as a plain file, has to be reported with a line containing "folder terbit".

The alias blocks themselves switch to Options Indexes SymLinksIfOwnerMatch and AllowOverride None, and SetEnv changes to AIRVAULT_SITE_FILE. The alias-file tests and the real-Apache test cover that. The CGI's handling of the site file and its plain refusals are separate work to check alongside.